Screen readers announce the two pick lists in the communications dialog (port and baud rate) with no name. The caption beside each list is only a separate label and is not tied to the list. Users of assistive technology cannot tell which list sets the port and which sets the speed. Each list should be read aloud with its caption, and the dialog's existing access keys should not change.

Right now CommDialog makes "Label2" and "Label3" with Controls::label and throws away the pointers. The combos m_combo1 and m_combo2 therefore have no accessible name and no buddy, and a screen reader meets two unnamed lists. To fix this I keep the label pointers and call a shared Controls helper that puts the caption text on the field's accessible name. The main window's interval scroll bars and the parameter editor's rows have the same gap, so one helper is better than scattered setAccessibleName calls.

Setting a buddy would also tie the label to the field, but a caption with an ampersand would then suddenly gain a working access key. Because of that, the helper sets the buddy only when the text has no '&'. The accessible name must drop the access-key marks and keep "&&" as a literal "&", so the ampersand handling needs its own function. A test should pin down plain text, "&File", "Save && Exit", "&&&A" and a trailing '&'. The port and baud captions come from t.port and t.baudRate. I should check whether any language's caption carries an ampersand.